The match-maker wizard button on the card page does nothing when clicked. It should open the wizard. If the current card is already finished, the user should first be offered the chance to clear it. The wizard should open only on a fresh card. Answering "No" should leave the started card untouched.

ConnectCardFlowControls places the card play button and wires btOpenOrgInEditor. Nothing connects btMatchMakerWizard, so btMatchMakerWizardClick never runs from the button. That handler builds a TfMatchMakerWizard right away and calls exec. If the card is finished, the wizard's TakeBouts would replace the bouts whose details and results the page still shows.

First I wire the button with the same lambda pattern used for btOpenOrgInEditor. In the handler, when FighterExplorer->Card->Finished is set, I call btClearCardClick rather than clearing the card myself, so the existing "Delete card" prompt and reset logic stay in one place. Afterwards I re-check Finished. If it is still set, the user declined, so I return without opening the wizard.

A test should cover both paths. On "No", the same card object stays and no wizard exists. On "OK", the card is a new, unfinished one, the wizard becomes the active modal, and the prompt has been asked twice.